On AArch64 machines, headless bulk engagements fall back to the one-lane scalar engine, because only the x86 SIMD engines exist. I want ARM's vector unit used as well, so that runs there go faster. Each engagement's outcome must stay bit-identical to what every other engine produces, and users must be able to select the new engine by name as "advsimd".

Today the Engine enum lists Scalar, Sse2, Avx2 and Avx512. Outside x86-64, entryOf and engineSupported reach their default case, so bestEngine ends up with Scalar. Advanced SIMD has 128-bit registers, which hold two doubles, just as SSE2 does. So I add an Advsimd engine with laneCount 2. It is named "advsimd" and is supported unconditionally under __aarch64__, since every AArch64 CPU has it. bestEngine tries it after the x86 engines; on any one build only one family can succeed. entryOf and engineSupported need their #else branches split into separate #if blocks per architecture, with a shared default. A new Engines::Advsimd entry gets declared, and its lane implementation probably still needs writing.

One pitfall is that IntRange is a plain struct shared by every lane type. If its constructor were inlined and built under one instruction set, that one copy could end up serving another. Making it a template over V avoids this, so the RandomSource and kernel call sites now name IntRange<V>. The replay path also builds its StreamKey inline. Tests should check that each engagement gives the same bits on advsimd as on scalar, in either lane. They should also check that engineName returns "advsimd" and laneCount returns 2.